The class that every editor holds as "the document" still carries its old user-info name and header, and it mixes two things: the card's own content (objects, information items, tags, card position) and per-user editor preferences such as snap spacing, custom colours, the current information page and measurement units. Code that only edits a card cannot tell which of these it depends on. The information writer should work with a type whose name says it is the card document. Its behaviour must stay exactly the same: measuring, selecting, writing lines, values and labels, and unhiding objects.

Today eight `InformationWriter` methods start by taking a `TUserInfo&` from `document_.Info()`. It then works only on card content. It looks up objects with `FindObject`, measures text through `MeasureText` into a nested `TUserInfo::Extent`, writes with `SetObject`, `SetInfo` and `SetInfoNumber`, flips tag visibility with `SetTagShown`, and walks `Objects()` in `Select`. The file includes `document/user_info.h` to get all of this. None of these methods reads a preference field, so the old name is the only thing tying the writer to the user-info idea.

The need comes from the split that is going on around this file. Other callers already stop reading `snapSpacing`, `customColours` and `navigation.page` from the document and go through `services_.Preferences()`. The print command reads units from an `EditorPreferences` filled by the startup settings instead of calling `UsesMillimetres()` on a document object. Once preferences have their own home, what is left in the old class is the card document, and it should be called `CardDocument` and live in `document/card_document.h`. `DocumentController` is being built around that type, so `Info()` will hand back a `CardDocument&`. This file has to follow or it won't compile.

I could keep a `using TUserInfo = CardDocument;` alias so this file needs no edits. I won't, because the alias would keep the misleading name alive in exactly the code that ought to show it depends only on card content. Plain renaming here is cheap and has no effect on behaviour. The include also needs to change to `card_document.h`, not just sit beside `user_info.h`, so nothing keeps pulling in the old header by accident. I leave the method bodies alone.

There are a few details to check. `Extent` has to be a nested type of `CardDocument`, with the same `width` and `height` members, because `MeasureObject` copies both onto the object. The `DefaultLineFont()` fallback when `object->font` is null stays as it is. Every use here goes through a reference, so there are no copies to worry about. Other editors need the same rename: the style editor, picture rescaling, the canvas editor's frame move and `ShowTag`, the server's description readers, and the print command. I still need to check that nothing else in the information editor reaches into preference fields through `Info()`.

Tests should show that behaviour is unchanged, not the new name. `MeasureObject` should still set width and height from the measured text and do nothing for an unknown id. `Select` should ignore ids that don't exist. `UpdateLine` on an existing object should still announce `kObjectChanged`. `WriteValue` and `WriteLabel` should still announce `kInformationItem`. `EditFreeLine` should still skip blank text when no object exists. `Unhide` should still return early for objects that are missing or not hidden. Build success across all the renamed callers is the main check that the split is complete.